Right now, applying the language at startup sizes the align-tone switch to fit its caption. That measurement loads the switch's font, which nothing on the first screen needs, so startup pays for it. The switch still has to fit its caption in every language, whether the language changes while its page is hidden or while it is showing.

RefreshAlignToneTexts sets the captions of cbAlignTone and lbAlignToneNote and then always calls cbAlignTone->adjustSize(). It probably runs whenever the language is applied, including at startup. Measuring the switch forces its font to load even though the align page is not on screen. The fix is to skip adjustSize in that function unless AlignPageOnScreen() is true. The skipped measurement then has to happen once the page does come onto the screen. The PageWatch lambda in CreateAlignTone already runs then and calls RefreshAlignToneSwitch when the page is visible, so I add cbAlignTone->adjustSize() in that same branch. That way no new place has to track whether the switch is "dirty".

There are two cases to handle. If the language changes while the page is showing, the caption is set and the size is fixed at once. If it changes while the page is hidden, the new caption is set at once but the sizing waits until the page is shown. The watch sizes the switch every time the page shows, which is cheap. A test should step through the languages, changing each one both off the page and on it. In both cases, once the page is on screen, it should check that the switch's size equals its sizeHint.